When a table's primary key can hold NULL, re-reading the grid can attach an edit to the wrong record. SQLite lets a non-INTEGER primary key column hold NULL unless it is declared NOT NULL, and any number of rows may hold it. Suppose another program deletes such a row and inserts a different one that SQLite gives the same rowid, with a NULL key and the same other values. The grid then takes the new row for the old record, and a pending edit or bookmark follows it. A row whose key holds NULL should never pass for an earlier record across a re-read.

Today `Query` asks `IdentifyingColumns` for the columns that tell records apart. That is the sorted primary key, or every column when the table has no key or only an INTEGER PRIMARY KEY. Any of those columns the select list does not read are folded into a digest. The statement is then prepared with the rowid, and the digest if needed, appended, and `hidden` counts those trailing columns as 1 or 2. After a re-read, `RecordList::CarryIdentities` matches each row to its earlier self by rowid, digest and key values. The flaw is that a NULL key compares equal to a NULL key in that check, yet NULL names no record. A different row reusing the rowid with a NULL key and equal values carries the old identity.

Rejecting NULL in `CarryIdentities` would mean inspecting key cells there. Those cells may not even be in the select list, since key columns the query does not read are only seen through the digest. The storage layer knows the schema, so I want it to say per row whether the key holds NULL. I'll turn `IdentifyingColumns` into `Identify`, returning an `Identity` with the identifying columns plus the key columns whose `notnull` flag is 0. I read that flag from `pragma_table_info`, quoting `"notnull"` because it is a keyword. When the whole row identifies (no key, or a single INTEGER key), `nullableKey` is cleared. An INTEGER PRIMARY KEY is the rowid and cannot be NULL, and a keyless table has no key to be NULL.

In `Query`, when `nullableKey` is non-empty I append one more hidden column, `AnyNull`, which ORs `is null` over those columns. I build the extra column text once and prepare again only if it differs from the bare rowid. `hidden` becomes 1 plus one for a digest plus one for the null test. That breaks the old "hidden > 1 means digest" shortcut. So digests are now read when `digestColumns` is non-empty, always at `count + 1`, and the null flag is read at `count + hidden - 1`, which is the last column whether or not a digest sits before it. `QueryResult` gains an `unnamed` vector, so its aggregate initializer needs one more `{}`. It must be cleared alongside `rowids` and `digests` when the result is not editable. The catch path must also reset `identity`, so a failure leaves no stale key list behind for `col.identifying`.

On the other side, `RecordList` takes `unnamed` in its constructor and pads it like the others. `Insert` pushes false for a fresh local row. `CarryIdentities` skips any row flagged unnamed, so it keeps its new identity. Whatever builds the `RecordList` from a `QueryResult` probably needs to pass `result.unnamed` through, and I still need to check that caller.

The edge cases are several. A composite key where only some columns are nullable only tests those columns. A key fully declared NOT NULL adds no column at all. A WITHOUT ROWID table never reaches this path, because `RowidName` gives nothing. A key column the query does not read is still covered, since the null test works on the table's columns and not on the select list.

Tests should use a table with a nullable text key. Another program deletes a row with a NULL key and reinserts one that gets the same rowid. After the re-read the grid must not treat it as the old record. A row with a non-null key must still carry its identity. Digests and rowids must stay correct when both a digest and the null test are appended, and when only one of them is. The random grid runner's other-insert step, which leaves the key unnumbered, can probably exercise this.